At startup the locator loads only the RSSI stairs and the UWB constraints from Redis. Height datum corrections and the engine's map placement rotation settings are never set up. Positions computed right after boot therefore miss the configured height correction and rotation. Both should be configured and loaded before the stairs and constraints.

Right now `init_locator` awaits `locator::load_rssi_stairs()` and then `locator::load_uwb_constraints()`. Its comment says stairs come first because the constraint graph is built from the stored regions and connectors together with them. Nothing in startup applies the height-datum correction or the vq rotation/ratio/reliability settings that the environment config carries. I'll read `env::env()` once at the top. Then I set the correction flag with `height_datum::set_height_datum_correction(config.height_datum)` and await `height_datum::load_height_datums(redis::process_store())`. After that comes `optimizer::vq_rotate_init` with `config.vq_rotate`, `config.vq_ratio` and `config.vq_reliabilities`, all before the stairs load.

This goes in the existing coroutine, not somewhere separate, because that keeps the ordering explicit. The datums and placements probably need to be in place before the stair and constraint data are interpreted, and the comment should say so. I still need to confirm that the new headers and the `Env` fields exist, and that the correction is set before the load runs. A test should check that after `init_locator` the datums are loaded and the rotation settings are active before the stairs and constraints load.